The test helper that sets up a program folder always uses the bare temporary directory, so tests cannot check how the built program behaves when its folder carries a particular name, such as one with spaces, non-ASCII characters or other bytes a file name may hold. Tests should be able to ask for a program folder with a given name. With no name given, the helper should keep giving the plain temporary folder.

Right now ProgramFolder uses its TempDir's path as the program folder. It opens that folder to everyone so the unprivileged run can reach it, creates Source/ with the same permissions, and copies SkinH_EL.dll and vexa.she in from ZORVANE_PROGRAM_DIR/Source. Folder names with odd characters are a likely place for the program's path handling to break, and the tests have no way to reach them. I'll give the constructor an optional std::string_view name, explicit and defaulting to empty, so current callers keep working. A new path_ member holds either dir_.path() or dir_ / name, and path() and source() return values based on path_.

The ordering matters. The outer temporary dir_ also has to be opened to everyone, or an unprivileged process could not get into a named subfolder. So I set its permissions first, then create path() and set its permissions. When name is empty, create_directory on an existing folder just returns false, so both cases can share one code path. The loop variable called name would shadow the new parameter, so I rename it to file. A test should pin down that the program starts and finds the skin library from inside a folder with such a name. The destructor's permission restore probably also needs a look now that there is one more level of folders.